The renderer redraws every visible output, live and preview target on every frame, even when nothing on screen has changed. That wastes GPU and CPU time, which matters most when the program sits idle for long stretches. Targets should be redrawn only when their picture can differ. That covers a change of view, song, design, font style or a medium's picture, and every frame while a transition runs. One final frame should follow once the transition comes to rest. Transitions must also be testable without depending on the wall clock.

At present TViewControl::SetControl sets the previous and current controls and stamps ChangeTime with NowDateTime(). Draw picks the step or item effect inline and measures elapsed seconds against NowDateTime() again. Nothing tells the renderer that a view changed, and nothing tells it whether a transition is still running. It therefore has to draw every tick to stay correct. I am making the renderer skip a target unless the redraw revision has moved, the target is dirty, or it is animating or was animating on its last frame. For that, the view must call RequestRedraw when its control changes and must expose an Animating() query. Animating() has to agree with Draw about which effect applies, so I am moving the effect choice into a private ChooseEffect and using it in both places rather than copying the sameItem logic. Animating returns true while the elapsed seconds are at most the effect's Duration, and false when there is no service or no effect.

Both ChangeTime and the elapsed time now come from ViewClock() instead of NowDateTime(), so a test can set a fixed clock. A test should pin down several things. Animating is true just after SetControl and false once the fake clock passes Duration. A target draws one more frame after animating ends and then stops. SetControl bumps the redraw revision. Other sources of change, such as fonts, media uploads and database saves, need their own RequestRedraw calls. The main form and the benchmark must wire each target's Animating callback to its view.